Writing a data file to the radio from the command line today just overwrites the radio's memory. Nothing is kept from before the write, and nothing confirms that the write took. I want the CLI write to keep a backup of the radio first and to read the radio back afterwards to check it, as the GUI now does. If the check fails, the exit code must show it. Users who don't want either step must be able to turn it off.

Right now the CLI header lists write as "a data file into the radio". The environment struct carries the resource folder, the virtual radio's memory file, the program file, the locale flag and test mode, but it has no place where a backup could go. The radio operations are probably gaining a safe-write mode that reads a backup, writes, then reads back and compares. The CLI needs to pass that mode options, including a folder. I'll add a backupFolder path to CliEnvironment, filled by the caller from platform::backupFolder(), which is the user data folder plus "backups". That keeps the CLI from computing paths itself and lets tests point it at an isolated folder.

On the options side, write gains --no-backup, --no-verify and --backup-dir DIR. DIR overrides the environment folder. The help text and the header comment should say that both steps run unless they are turned off. When the comparison fails, the exit code is 10. Tests should pin down several things: the backup lands in the chosen folder, --backup-dir overrides it, each --no flag skips its step, and a mismatch gives exit code 10.